When a response lists a very large number of downloads (possibly a hundred thousand), the listed-downloads object keeps every URL and destination as wide strings and also keeps a second full copy of each destination in a lookup set. Memory use grows far beyond what the work needs. The list should take much less memory per entry, while downloads, folder creation and the "first download of a path is unconditional" rule behave as before. A rare false "yes" when asking whether a path is listed is acceptable, since it only makes the caller wait longer.

Right now `ReadEntries` stores each `Entry` with a `WStringEx` url and destination. The `ListedDownloads` constructor then inserts every destination that has a URL into an `unordered_set<std::wstring>` to decide which one is first, and therefore unconditional, and `Lists` checks that set. So every destination is held twice, as wide strings. For huge listings that is the cost to cut. I'll store `url` and `destination` as UTF-8 `std::string`, which halves most paths, and keep only `size_t` hashes in `destinations_`. Wide strings get rebuilt with `WStringEx::FromUtf8` only inside `Download`, per entry, just before `CreateParentFolder` or when the `FileDownload` batch item is built. That keeps the wide form short-lived. Interning the strings or sorting them for a binary search would also work, but both are heavier than hashing.

The hash has to be computed the same way in both places: `std::hash<std::string>` over the UTF-8 form, in the constructor and in `Lists`, which now takes a `WStringEx` and converts it. A collision has two effects. `Lists` may say yes for a path that isn't listed, which the header comment will accept as a longer wait. And a distinct second file may lose `unconditional`, so it asks with a date instead of downloading outright. I'll note both in comments. Entries with an empty URL still skip the insert, as before. One thing to check is whether `ToUtf8`/`FromUtf8` round-trips every path, for example one with an unpaired surrogate. If it doesn't, the destination would probably change.

Callers of `Lists` passing `std::wstring` need a look, and the source file needs `<functional>` added. Tests should check that non-ASCII URLs and paths survive into the downloads, that a repeated destination gets `unconditional` only the first time in a new folder, that `Lists` is true for a listed destination and false for an unrelated one, and that URL-less entries still create only their parent folder.